The key-encoding table in this file's header comment has been mangled by the formatter. The "collation" wrap ran into the numeric row, and the numeric description is split oddly. The table should read correctly and stay readable after future formatting runs.

The header comment holds a column-aligned table of value type, type marker and stored value part. The formatter has reflowed it to fit the line limit. The end of the character row's wrapped text, "collation", now runs into the start of the numeric row. The numeric row's "sign bit clear:" has been split, with "bit clear:" pushed onto a line of its own. Someone reading it can no longer tell that 0x30 belongs to numeric, or where the character description stops. That matters, because this comment documents the on-disk key format.

Fixing the wrap by hand would not last, since the next format run would reflow it again. So I'll wrap the table in clang-format off/on markers and restore the intended layout. "collation" goes on its own continuation line aligned under the description column, and "sign bit clear:" goes back on the numeric row. Only the comment changes, so there is no behaviour to test. A format check should leave the table untouched.